The Talvo, Quantirelo and Doraven game forms each carry their own copy of the "save first?" question before a new or opened game and their own save-button handler. These copies should behave the same and be maintained in one place in the common game form, so a fix to the question reaches every game.

Today TFormTalvo, TFormQuantirelo and TFormDoraven each define a private dataQuestion and a BitBtnSpeichernClick that only calls saveGame. The base class declares BitBtnSpeichernClick as pure virtual. The three dataQuestion bodies differ only in which GameHasData they read and in whether they print "Daten werden gelöscht". Talvo and Quantirelo print it when starting a new game. Doraven never prints it. In every version, a "Yes" whose save does not happen keeps the game. I move both pieces into TGameForm. saveGame becomes a protected pure virtual that each game overrides. BitBtnSpeichernClick becomes a plain base member.

I pass hasData and sayDeleted as parameters rather than adding another virtual for "has data". That keeps the base unaware of each game's globals, and it keeps the call sites readable. Doraven passes false in both places, so its behaviour does not change. Talvo and Quantirelo pass true only from BitBtnNeuClick. A test should check three things. With no data, the form goes on and asks nothing. When the user answers "Yes" and then cancels the save, the old game stays. When the user answers "No", the message appears only for a new game in Talvo and Quantirelo.